When a passenger's phone number is verified and the app is quit, the action the code was requested for is lost. This happens whether the quit comes while "Your number is verified" is showing or while the code is still being checked. The pending order is not placed, a sign-up with a number held by another account does not go through, and saved details lose the number. Whatever the verification was requested for should still complete as the application ends.

Today the SMS validation screen only carries on the waiting action when the success view is closed. That happens when closeButtonTouched runs, either from the user or from a timer after the overlay. If the application terminates first, nothing closes the screen, so the completion that places the order or claims the number never starts. I'll observe kit::Application::WillTerminateNotification in viewDidLoad, next to the existing DidBecomeActive observer, and close the screen from there. That covers an end that arrives while the success view is up.

The other case is an end that arrives while the code is still being checked. The check is probably awaited during the end, and showSuccessView then runs late. So showSuccessView also asks kit::PassengerChanges::isEnding() and closes at once. Both paths go through one helper that only acts when m_isShowingSuccessView is set and m_timeoutDontBookOnDismiss is not, so it never triggers a booking the screen would otherwise skip. Closing alone isn't enough if the dismissal animates, because nothing is drawn during the end. Presentation therefore has to drop animation while ending so that completions run immediately. Tests should cover both timings, for placing an order and for a number takeover, and check that the booking is sent exactly once.